The agent has no way to serve NET-SNMP-EXTEND-MIB today. Operators want configured and managed extension commands exposed through SNMP, so that reads return fresh command output. Those commands also have to be re-run when their triggers fire. The extension state needs to live with the rest of the agent's parts. It must be set up when extensions are enabled and started together with the other background work when the agent binds.

AgentBuilder currently holds the config, the registry, the USM user store, the engine runtime and the refresh jobs. create() compiles the MIBs and registers providers. bind() runs the start-up refreshes, builds the request handler, binds the socket and starts the periodic tasks. Nothing in the builder holds extension state. Two things have to survive from create to bind. One is the ExtendStore, which the request handler needs for on-read runs and which refreshes its registration after rows change. The other is the trigger job, which should only start once the runtime exists. So I'm adding a shared_ptr<extend::ExtendStore> and an optional<extend::ExtendTriggerJob> as members. Both are left empty when extensions are disabled, matching the optional that install_extend returns.

The bind comment needs to say that it now starts the trigger job. I'll place that before the socket bind, so triggers are live before requests arrive. Beyond this header, create has to fill the two members from install_extend. bind has to pass the store into AgentRequestHandler::create and start the job. Tests should cover two cases. With extensions disabled, both members stay empty and bind behaves as before. With extensions enabled, the store and the job are present and the job is started.